Where the language setting is handled in the settings code looks arbitrary, so each piece is hard to follow and check. It is declared in its own spot, applied and collected at the end of the settings routines, and written between the OPTION keys and the Programs section. Make the order consistent everywhere, with no change in behaviour.

In MainForm the language menu is declared after the Programs, AllowedStories and balance members. ApplySettings and CollectSettings handle it last, after the session program options and the gap. That separates it from the other simple option toggles that sit just before it. I want it grouped with those options: declared right after Smooth1 and handled right after programs_off. The forward declarations get the same treatment, with LanguageMenu placed before GraphicsWindow. Moving the calls is harmless because Language1->SetSetting and Setting() only touch the language field. Nothing else in those routines reads that field.

In WriteBrowserSettings the WriteLanguageSetting call currently sits between the GAP key and the Programs writes. I move it to the end. That way the OPTION integers and the Programs block, with its numbered story keys written in one sequence, stay contiguous. I still need to check whether the profile keeps insertion order, because this could change the layout of the saved file. A test should round-trip settings that include a language and several allowed stories and confirm that every value reads back unchanged.